The keyring test that runs without a secret store checks wall-clock time to prove nothing hangs and that the store isn't asked again once it is known to be missing. The 100 ms bound can fail on a slow or loaded machine and says nothing directly about whether the store was queried. The test should check the behaviour itself, not the timing.

Today the test starts a QElapsedTimer around the first Read and expects it to finish under 5000 ms. That matches the timeout given to DesktopKeyring, so a real hang would end in the keyring's own timeout anyway, and the check proves little. It then restarts the clock around Write and Remove and expects them to finish under 100 ms. That bound is what is meant to show that the store isn't contacted again after m_gone is set. But it is a proxy, and it can break under load or sanitizers. I'd rather count requests directly. DesktopKeyring gains a read-only StoreRequests() counter that goes up just before each runJob call in Read, Write and Remove, after the early m_gone return.

The test then expects exactly one request after the failed Read, and still one after Write and Remove. That pins down both that the first call does reach the store and that later calls short-circuit. The QElapsedTimer include goes away. A comment notes that a hang would end in the keyring's timeout, which is far below the test's own, so no timing assertion is needed. The counter is only observable state. It does not change what the keyring returns.